The data browser's keys are unreliable once it sits inside the main window's child area. F8 (alone or with any mix of Shift, Ctrl and Alt) should export the list, and Esc should close the browser, wherever the focus is inside that browser. When two browsers are open, only the one holding the focus should react; the other must stay open and untouched. The keys must never reach the search box or the list as typing. Clerks use these keys all day, so exporting the wrong list or closing the wrong window is costly. Tests should press the keys the way a real user does.

Today frmData catches keys in its constructor by installing itself as an event filter on itself and on every child that exists at that moment. eventFilter then treats any KeyPress of Qt::Key_F8 as exportList and Qt::Key_Escape as closeBrowser, whatever the modifiers. The same filter handles a double-click on the ListView1 viewport. This only works for widgets present when the constructor runs, because anything created later is never filtered. It also acts on raw KeyPress events, so it comes after Qt's own shortcut handling. Once the browser lives in a QMdiSubWindow under the main window, a shortcut or key handled higher up probably takes F8 or Esc before the filter sees it. That is what makes the keys feel unreliable in the child area.

I want to turn these keys into window-scoped shortcuts instead of patching the filter. A QShortcut with Qt::WidgetWithChildrenShortcut on frmData fires whenever the focus is on frmData or any of its descendants, including ones created later. It consumes the key, so the search box never receives the F8 as text. It also settles the two-browser case for free: each browser's shortcut only matches when the focus widget is inside that browser, so there is no ambiguity between them. One catch is that a key sequence matches modifiers exactly. To keep "with or without Shift, Ctrl or Alt", I need to list all eight combinations on one export shortcut through setKeys. Esc gets its own shortcut connected to closeBrowser.

The filter stays, but it shrinks to the double-click rule. It only needs to be installed on ListView1->viewport(), and the KeyPress branch and the QKeyEvent include go away.

The tests have to change with it. Shortcuts fire only when the target's window is active and the target has focus. A plain QTest::keyClick on a widget that is hidden or sits in an inactive window would no longer export anything, even though the old filter happened to accept it. I'll add a pressKey helper to the test fixture that shows the target's window, makes it active, gives the target focus and then sends the key click. Every existing keyClick for F8 and Esc in the browser tests moves to pressKey. Those are the empty-list refusal, the export test that checks txtCari stays empty, and the close-by-Esc path.

A new test should pin down the real setting. It puts two browsers, "Kantor" and "TabunganMaster", in a QMdiArea, each sub-window marked WA_DeleteOnClose. It presses F8 with each of the eight modifier sets on txtCari, ListView1 and cmdKeluar of the second browser. Each press must open exactly one export containing "DATA SIMPANAN" and produce one message, and txtCari must end up empty. Then Esc on the focused browser's list must leave exactly one sub-window, the Kantor one, and Esc on Kantor's search box must leave none. The sub-windows are deleted via deferred delete, so the test has to flush DeferredDelete posted events before counting. It should also reset the export opener afterwards.

One edge case still needs a look: what closeBrowser does to the enclosing QMdiSubWindow. The Esc test assumes it closes the sub-window so that subWindowList shrinks. If closeBrowser only hides the widget, that assertion will tell me.